For a multi-object shape in an ASE file, each morph animation frame currently gets a vertex for every kept point of the whole shape, with still copies standing in for the other objects. Frames should cover only their own object's points, normals and colours, so that a frame's cost follows the size of its own object and not the whole shape.

Today fit_frames_to_shape gives each frame a vertex for every point the shape keeps. Points outside the frame's object are copied as they stand, so frame vertex k is the shape's point k. To hold only its object's part, a frame has to know where that object's points and colours end, not only where they begin. ShapeFrame records first_point and first_color when the frame is read, but the end is only known once scan_geomobject finishes the object. By then the normals have made their copies of points and the colour list is complete. So in scan_geomobject, before point_base and friends move on, I set end_point and end_color to the shape's current point and colour counts.

The frames just read are the last entries of shape_frames. I walk back from the end and stop at the first one whose end_point is already set, so earlier objects' frames keep the ends they got. An object with no animation has no unset frames, and the walk does nothing. The fitting code clamps end_point to the point count, so a stale value cannot index past the list. A test should check a two-object shape: each frame covers only its own object's span of points and colours in the shape's final numbering, and a frame of a one-object shape still covers the whole list.